The tests reach straight into the main window's members, such as its find dialog, to drive the find action. Those controls are being taken out of the form's public face, so this test file will stop compiling. The wanted outcome is that the large-file find tests still drive the find dialog the same way, through the sanctioned route to the form's controls. The tests must still check the same behaviour.

In this test file, the find tests set the search text with v.form->FindDlg->setFindText(...) and then call v.form->FindDlgFind(). That works only while FindDlg is a public member of the form. The form's widgets are moving behind a separate controls view. The other tests and benchmarks now use MainControls, or a ui(*v.form) accessor, to reach Edit1, REdit, LView, C1 and FindDlg. So the direct member access here will break. The sibling text-limits test already switches to ui(*v.form).FindDlg and ui(*v.form).C1, and its rig now offers list(...) in place of poking a QStringListModel.

I'll do the same here: go through ui(*v.form).FindDlg for setFindText and leave FindDlgFind() on the form. That call is a form action, not a control, and the other files keep it too. I could build a local MainControls in each test, but the ui() helper is what the neighbouring test uses, and it keeps each call site to one line. The assertions stay as they are: the mark beyond the indexed part is found and selected, the not-found message comes only once the whole text has been searched, and the huge-file search shows busy and then progress. The tests still pin those down. I probably need to check that ui() is visible through this file's includes, likely via the rig header.